The FTP test helper that starts a local Python FTP server breaks when the folder it serves, or anything else in the server's command line, contains characters outside plain ASCII. Paths are kept as CP1252 text, but this helper hands them to Windows and to Wine's path lookup through ANSI calls or a byte-by-byte widening, so accented names reach the server garbled. The server should be started with the exact folder the test asked for, whatever characters it holds.

Today ServedFolder builds its wide string with std::wstring(root.begin(), root.end()). That turns each byte into a wchar_t of the same value. It works for ASCII but is wrong for CP1252 bytes such as 0x80–0x9F, and with a signed char anything above 0x7F also gets sign-extended. The FtpServer constructor then builds the full command with Python, the script, the served folder, user, password and port, and launches it with CreateProcessA. That call reads the bytes in the system ANSI code page, which need not be CP1252. I want one explicit conversion: a CP1252-to-UTF-16 helper in a small platform/win32 WideText header, used in both places, with STARTUPINFOW and CreateProcessW on the wide buffer. I'll also switch GetModuleHandleA to GetModuleHandleW for consistency. GetProcAddress has no wide form, so it stays narrow.

The other code with the same weakness should move in step: StartProcessWithSystem also calls CreateProcessA on its line. The real-server test writes files through std::ofstream with a narrow path, which probably needs _wfopen on the converted path instead. CreateProcessW may write into its command buffer, so the wide string has to stay a mutable local, not a temporary. Only ServedFolder's wide string can be const. A useful test serves a folder with a name such as "café" or one holding a CP1252-only character like the euro sign. It should then check that a file written there can be listed and downloaded through the server.